Today the archive reader accepts data blocks that follow a directory entry or an empty file. Such blocks belong to no entry, yet they are skipped in silence, so an archive can carry content that listing or extraction never shows. Reading such an archive should fail with a clear data-integrity error instead.

In ArchiveFile::NextEntry, when the bytes read parse as a block tag, the code checks that a full block header was read and then skips the block with SkipForward, using BlockSkipLength on the stored length. Nothing ties the block to the current entry, so a block after a directory or a zero-size file is passed over like any other. I'll record, when BuildEntry sets m_current, whether that entry can own data: not a directory and a header Size() other than zero. NextEntry then checks that flag before any further block handling and raises ThrowIntegrity with a new message in the same style as the existing TORVAK integrity texts.

Keeping a member next to m_currentIsSignature is simpler than reading type and size back from m_current each time. The flag needs a sensible starting value, probably false, for blocks that appear before any entry, and the declaration and constructor still need a look. Tests should cover a directory followed by a block, an empty file followed by a block (both fail with this message), and a non-empty file with blocks, which still reads normally.